Exporting several sites to EDI files into a folder that is missing or read-only, or onto a full disk, gives one identical "Cannot open file:" error per site, and none of them says why it failed. The export should stop at the first such failure and report the cause and how many files were not written. Importing an impedance record should also keep the point flags that the record itself clears.

Today CEdiFile::Write returns only "Cannot open file:" followed by the path, so ExportEdiFiles cannot tell a per-file problem from one that hits the whole folder. It keeps trying every site and collects the same text for each. Write will now append ": " and the system's reason, and give the errno through an optional errorCode. ExportEdiFiles can then stop when the code is one that every later file would also meet. That means ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC or EDQUOT, which FailsWholeFolder checks. The stopping text is appended to that last error. EEXIST, meaning every numbered name is taken, is specific to one file name, so the export must go on past it. Any other error is also treated per file.

For the count, I probably want only the later sites that have per-frequency records, since the others never produce a file. ExportStopped returns "" for zero and handles the singular. A test should use a missing folder with three sites and expect exactly one error text that says two more files were not written. On import, Read now clears the RhoX/PhsX (or RhoY/PhsY) flags for a missing Zxy or Zyx. ImportEdiFile should therefore take the point flags from the record's lists and set a flag only where the lists have no entry, and its comment has to say so.